List boxes in dialogs only support single selection today, so dialogs that let the user pick several items from a list cannot be ported. A list created with the multiple-selection style should let users toggle several items. Code should be able to set, clear and query each item's selection, scroll an item to the top, and find the item clicked last.

The list procedure works through ListAccess, and its current() treats the current item as the selection: it returns the row only when that item is also selected. In a multiple-selection list that answer means little, because the current item is simply the one clicked last, and clicking it again may deselect it. So for MultiSelection I return currentRow() directly. For the new messages, SETSEL takes wparam as select or deselect and lparam as the index, where -1 means every item. I set quiet around the loop so no selection-change notice fires, as the header promises. An index at or past count() returns -1. GETSEL and SETTOPINDEX check validIndex and need a real list widget, so a combo box gets -1. GETCARETINDEX returns currentRow().

Elsewhere, MakeWidget has to choose MultiSelection from CTLS_MULTISEL. The test helper SelectListItem has to toggle the item and move the current row without changing the selection, then emit one notice, the way a click would. Tests should cover SETSEL with -1 sending no notice, GETSEL on out-of-range indices, and the caret index after a toggle that deselects.